On Windows, narrow paths reach the system as ANSI. A registry root or blob path containing characters outside the active code page then cannot be opened, hashed or deleted. Every file operation should accept such paths on every platform, with the blob range streaming in the CGI answer first among them.

Right now stream_range opens the blob with std::fopen(path, "rb"). On Windows that takes the narrow string as ANSI, so a path with characters outside the code page fails to open and the ranged reply fails. The platform fs header is moving its Windows calls to wide paths through sys_path (GetFileAttributesW, MoveFileExW), so that conversion lives in sys_path and the shared open_read helper goes through it. I call bv_platform::open_read and include platform/bv_platform_fs.h. I don't convert locally, which would duplicate logic the header already owns. On POSIX open_read probably still just opens the file read-only in binary mode.

Behaviour stays the same otherwise: a null file still returns -1, and the pipe widening and chunked copy are untouched. The same swap is needed elsewhere. hash_file needs it, and the std::remove calls in storage and blob unlink become bv_platform::unlink_file. The test helpers stop using std::filesystem walks, so paths are handled the same way there too. A test should create a blob under a directory name with non-ASCII characters and check that a ranged GET returns the right bytes.